Callers of ACL_Open pass bare numbers for the open mode (1 to create, 2 to update, 4 for search only) and compare the result against 0 or 1. Every caller, whether a test, benchmark, engine or lock class, repeats these magic values, and some define private copies. Mode and result should have names that users write directly, so call sites read clearly and cannot drift.

Today this test file calls ACL_Open(folder, 1) and asserts the result equals 0, meaning "create" and "opened". Other callers do the same, and some hide the numbers behind local constants: kCreateFlags, kUpdateFlags and kOpenSucceeded in the create/update lock code, kSearchFlags in the search lock, and kSearchOnly in the direct engine. Each copy is another chance to get the values wrong. I want the public names ACL_OPEN_CREATE, ACL_OPEN_UPDATE and ACL_OPEN_SEARCH_ONLY for modes, and ACL_OPEN_OK and ACL_OPEN_FAILED for results, declared in lexdex.h next to ACL_Open. Every caller then uses those names instead of keeping its own.

The values must not change: create is 1, update is 2, search-only is 4, success is 0 and failure is 1. That keeps the behaviour the same and keeps data written before the change readable. The parameterized FindAmong suite still passes ints, so its kUpdate and kSearchOnly aliases can point at the new names, and its GetParam() comparison uses ACL_OPEN_CREATE. In this file, the long-path and remove tests only need their create call and the success check switched over. The existing tests already check the outcomes, including failure without a hint file and failure when the parent folder is missing, so no new test is needed.